The level picture misleads in several ways. Cell shades follow the raw ratio to the average, so in sparse cells chance alone paints strong red and blue. Empty cells are not drawn at all, and cell sizes ignore how many asteroids each cell will hold. The profile's last bar can run past the level's end and look like a drop. Levels just over the dot limit lose their dots, even when small dots would still read well. I also want the length I ask for marked on the picture. A reader should be able to trust what each colour and bar means.

Today `chooseCells` walks power-of-two widths from the narrowest to the widest allowed shift, with rows taken from `cellRowChoices`. It keeps cells at least as tall as wide and picks the most slots under `mostCells`. How many asteroids land in a cell never enters the choice, so a sparse level gets tiny cells holding one or two asteroids. `placeCells` then shades each cell by log2(count / average) divided by `shadeOctaves`, clamped. With counts that small, Poisson noise alone swings cells a full octave or more. Empty cells are skipped, so the "empty" end of the scale is never drawn.

I'll make the count part of the choice. The widths still have to tile a band exactly. Since `bandSpan` is 75 times a power of two, I can allow a power of two times any divisor of 75, not only powers of two, which gives many more shapes. Each candidate must stay under `mostCells`, be at least two to the power `narrowestCellShift` pixels wide, and be at least as tall as the smaller of that and a thin band's height. Among those, I want the most cells whose average count reaches three times `fewestPerCell`, or failing that reaches `fewestPerCell`. Then, among choices within 0.7 of that many cells, I take the squarest. Picking purely the most cells would bring back thin slivers. Picking purely the squarest could throw away resolution. If nothing qualifies, the largest area wins. The caller presets the width to `bandSpan` and one row, so an empty choice list still yields something sane.

For shading, each cell's expected count comes from the level's density times the part of the cell inside the extent. The last column is cut by `span`, so its expectation shrinks with it and it is not painted falsely sparse. A shade starts only beyond three standard deviations, sqrt(expected) times three. The log ratio is measured from the edge of that band, so chance reads as white. Empty cells are now pushed too. The mean-speed division must guard against a count of zero, so I divide by max(1, count).

The profile has a similar flaw. The last bar spans a full stretch even when the level ends early, so it looks sparse. I'll let the last bar end with the level and fold a leftover shorter than half a stretch into the bar before it. Bar heights become density, asteroids per 100 units, and the frame's peak is at least twice the average so the average line sits visibly. The frame for several bands ends at the ceiling of span over the pixel scale, not at a whole last bar.

Dots need a new rule. If every asteroid is in `summary.dots`, up to `mostDots` are drawn normally. Beyond that, up to `mostSmallDots` are drawn as small dots, provided each gets `pixelsPerSmallDot` of band area; otherwise cells are used. The layout flags `smallDots` so the renderer drops the speed lines and legend. A new optional `askedLength` parameter places a length mark when it falls within (origin, last.x]. In that case a clear-start mark also goes at the first asteroid when the origin is zero and the first x is positive. This touches `PictureSize` and `PictureLayout` (new fields, `Cell.expected`, `Bar.density`), the renderer's legends and halo, and callers of `layOutPicture`.

The test levels need reshuffling. The former merged levels of 150,000 and 3,000,000 asteroids become small-dot cases, and larger ones exercise cells. The picture check should pin that each bar starts on a stretch boundary and that only the last differs in length, ending at the last asteroid and shorter than one and a half stretches. It should also check that density and height match, and that the average line and the at-least-twice peak hold. Cell tests could add that a uniform level stays mostly white.